The drop-down cells in the grids misbehave. Opening a cell's list can put text into the cell that nobody chose, because the box matches its typed text against the list on its own. After an edit has ended, a late list match can still change a cell that was left as it was. Choosing the item the cell already holds does nothing, so the Write grid does not fill in the Length again for that Data Type. Closing the editor straight from the click that chose an item can also go wrong. A choice should always go in, and nothing else should.

Today `createEditor` builds a `Cell_Combo` that is editable with `NoInsert`. `activated` is wired to emit `commitData` and, if the list was opened, `closeEditor` at once. `setModelData` writes only when the text differs from the cell's EditRole value. That causes three problems. QComboBox connects its line edit's `editingFinished` to its own matching of the text against the items. The line edit loses focus when the list opens, so that matching runs and can fire `activated`, and so commit, without any choice. The same matching can fire after the edit is over, when the box is on its way out, and write into a cell the user left alone. And because of the inequality test, choosing the value the cell already holds never reaches `setData`, so the model's side effects, such as the Length fill-in, do not happen.

I will cut the line edit's `editingFinished` connection to the box, so the delegate alone decides what goes in. As a second guard, the `activated` handler will return unless the view's `indexWidget` for the box's index is still this box. The view is taken from the editor's parent's parent, which is probably the viewport's owner. A `chosen` flag on the box, set only around the `commitData` emit, lets `setModelData` write even when the text is unchanged. Typed text keeps the old rule. For closing, emitting `closeEditor` inside `activated` destroys the box while the popup is still handling the click. I will queue it instead and hold a `QPointer`, so a box that is already gone is skipped. I prefer this to a `deleteLater` trick.

Tests should show that `Commit_Edit` succeeds after the list is opened with nothing chosen, and that the cell gets the typed value. They should check that `edit` on the type cell still produces a box. They should also show that choosing "Large Analog Value" fills in the row with its Length. A case that chooses the value already in the cell and still sees the side effect would be worth adding.